Copying a capture to the clipboard offers only a DIB and an HTML block. Chat programs, browsers and office programs paste a PNG far better. The copy should also carry the PNG bytes, and encoding large captures should be quick enough not to stall the copy.

Today the header of CCaptureImage can only write PNG through SaveToFile, and that path goes straight to a FILE. The clipboard code saves a copy to disk and offers CF_DIB plus an HTML block that points at that copy. There is no way to get PNG bytes in memory. So I am declaring EncodePng, which fills a caller's vector with exactly what SaveToFile would write. It returns false and leaves the vector empty for an empty image or when the encoder fails. That lets the clipboard register a "PNG" format. When the copy's file is itself a PNG, the clipboard can reuse those same bytes for the file instead of encoding twice. The header also needs <vector>.

Encoding a tall frame on one core is slow. The writer will compress bands in parallel, which means splitting the compression across threads rather than writing a separate file per band. The thread count is exposed as the static PngThreads(rows): 1 below 512 rows, otherwise one per core with at least 256 rows each. The benchmark can then report it next to the timing and the byte count. A test should pin down that EncodePng's output matches what SaveToFile writes, that an empty image gives false and an empty vector, and the thread count on both sides of 512 rows.